When the service loses its trading-server session, it does not reopen it, and the health report goes on showing the session as up for as long as the login flag is set. I want a lost session to be retried automatically. The first wait should be short and each later wait longer, up to a cap that operators can set in the service config file, with 30 seconds as the default. Values that are wrong or out of range should be rejected with a clear message that names the key, just as the other optional keys are.

Today the optional config keys (journalPath, journalRetentionDays, retrySafeSerials, requestWindow) are read in readOptionalKeys. Each one is checked and, if bad, rejected with a message that names the key. The config test covers their defaults, a set of accepted values, and a table of bad values with the expected reason. Nothing reopens a dropped manager session. serviceHealth looks only at managerLoggedIn, so a session that drops after login is not reported as down.

I'm adding a sessionReopenMaxSeconds double to ServiceConfig, defaulting to 30, with an upper bound of 3600. The reopen starts at 0.5 s and doubles each time, so a cap below 0.5 makes no sense, and 0.5 becomes the lower bound. I'll store the value as seconds so operators can write fractions like 2.5, and convert it to milliseconds only where initService builds the SessionKeeper settings. The value has to be numeric. A quoted "30" must fail, not be coerced, which is why I test isNumeric before asDouble. shutdownManager resets the keeper first, so no reopen can start during shutdown. serviceHealth also checks whether the manager's session is up.

The test should pin down four things. The default is 30.0. An accepted 2.5 is read through exactly. The range check rejects values below 0.5 (0.1 is a good case). A string value is rejected with the same message. Both rejections should carry the full text "must be a number of seconds from 0.5 to 3600", so the wording and the named key can't drift. The bound values themselves could be added later, but the low case and the wrong-type case cover the two failure paths.